When the emulator is killed mid-reply, its transcript can fall behind what actually went on the line. Tests then have to allow one unlogged extra point. The transcript should never lag the line. Any bytes a full pty refused must come off the logged write, so tests can demand an exact match.

Today the Emetteur logs a write only after ::write returns, and only the part it reports. If the emulator is killed between the write and the log, the line carries bytes the transcript lacks. That is why DefautsLigne::verifiePage tolerates complets + 1 when the emulator is killed. I want to reverse the order: log the whole chunk first, write it, then log an UNSENT count for whatever the pty did not take. A kill between the two steps then leaves the transcript ahead of the line, never behind it. The kernel drops unread bytes anyway, so the killed case can assert n ≤ complets. Both the scrambled and plain paths go through one helper, ecritSurLaLigne.

Transcription::analyse must then fold an UNSENT record back into the most recent TX line. It chops that many bytes, clamped to the line's length, and drops the line if it becomes empty. An intervening RX must not stop the search for that TX. The test covers several cases. "abcdef" with 2 unsent becomes "abcd". An RX between records stays untouched. A TX fully refused ("gh", 2 unsent) disappears, and the earlier "ef" survives.